The backup and restore tests have grown into many small cases that each repeat the same setup. They also read the restore list with their own line-by-line helper, not with the parser that restore itself uses. Message checks look at single fields instead of the whole message. I want fewer, fuller scenarios that cover the same behaviour. They should check the list through the real parser and compare complete messages, caption included. They should also confirm that a failed backup leaves the disk empty, not just without a list. That way the tests follow what users see and cost less to maintain.

Today the test file has one fixture and eight small tests. A `listlines()` helper splits `restore.dat` into raw lines with `LineReader`, which is the only reason `textline.h` is included. The tests then index those raw lines. That checks the file layout but not the way `restore` reads it. The missing-league test checks `messages[0].text` and `.icon` separately and never looks at the caption. It also only asserts that `restore.dat` is absent, so a stray copy left on the disk would pass. Sync counting, the part-way failure and the moved-program case each rebuild the same single-league backup from nothing.

I will merge these into three scenarios. The first is the league-with-no-teams path, with the missing-file failure folded in at the front. I call `know("Fall", false)` before Spring, which puts Fall first in the order the backup looks for files. I move `Fall.LGE` aside and expect the whole message vector to equal one message: "Could not write back-up files\n\r\n\rPlease check Disk Drive", caption "Greenfold", `Icon::none`. I also expect the disk folder to hold nothing. For that, a small `diskfiles()` helper counts the entries in the disk directory. After putting the file back, a backup to a folder that does not exist must also fail. Then a real backup runs, and I parse the list with `readrestorelist` and expect five pairs. Pair 2's copy is the disk's `GrnFld.DAT`, pair 3's source is the data `course.dat`, and pair 4's source is `Spring.tea`. This pins down the order the restore will actually see. The restore half no longer checks how many files came back: it must report `restoredone()` and bring back both league files as they were at backup time.

The case with no leagues at all goes away as a separate test. The record and courses entries are now checked inside the five-pair list, so the order is still covered.

The second scenario covers the sync hook, the part-way failure and the moved program in one run. `watchsyncs` counts file syncs during the first backup, and I expect five: four copies and the list. The team file is then made unreadable after the league file changed. The list, the old `Spring.LGE` and the five disk entries must all stay as they were. Restoring after deleting `Spring.tea` must give four file syncs and bring back both files. Then I append a pair pointing into a folder that is gone. That must stop the restore, and the message must name what did come back.

The third scenario joins the crafted-list checks with the list-reading rules that used to sit in their own `RestoreList` suite. The four decoy disk files are written in a loop. I keep the victim file and the no-such-disk failure. After those comes the comma and odd-line check: a line with commas in it stays whole, and an unpaired trailing line is dropped.

Elsewhere the tests are moving the same way: whole-vector `Message` comparisons and `std::distance(..., {})`. The `textline.h` include drops out here, but this file still needs `readrestorelist` visible, probably through the backup header; I need to check that. In the moved-program block I reuse the saved `list` string instead of reading it again. That is correct only if nothing rewrote `restore.dat` in between. The failed backup is asserted to leave it unchanged, so it holds.